The customer proof (the PDF or PNG a shop sends by mail before cutting) shows the slab, its pieces and a date, but nothing says who it is for or which order it belongs to. Operators want to put a customer name and an order number on it, from the preview window and from the command line. The page should also carry the approval code and approval date the layout has. All of this must be printable in each shipped language. Every text has to stay inside the space given to it, so nothing overlaps at the mail picture's resolution or in print.

Right now both the preview window's SaveProof and the command-line Compose build a vector of ProofPiece from the placed pictures by hand. They then call LayoutProof with only the pieces and a date. There is no way to pass anything about the customer or the order, and the two places copy the same conversion. I want one way to turn a slab into proof pieces, and a details record that LayoutProof takes as a fourth argument. That record holds customer, order, an approval code, a flag and an approval date. SetProofApproval fills in the approval part from the slab and the layout's name, so the GUI and CLI can't drift apart.

For input, the preview first asks for the details in a small dialog, before the save-file prompt. Cancelling the dialog means no file prompt and nothing written. The CLI gets --customer and --order, each valid only together with --proof. Both go through the same conversion to the page's single-byte encoding and the same length limits. A character the proof cannot print, such as a pasted Ł, is refused with a usage error on the CLI. In the dialog the operator is told, and the dialog stays open. Rejecting early seems better than dropping the character quietly on a document that goes to a customer.

The real risk is layout. Adding several more lines of text to a page that already has a title, a date, dimension lines and the slab can make texts collide. It can also make them spill past their boxes, especially in German, where labels run longer. Text that fits at 1200 dpi may still bleed when hinting and rounding happen at the coarse resolution of the PNG. So the test I write does not just check that the strings show up. It drives the CLI's compose with a proof writer that lays out the page with every detail filled in. The customer name includes accented capitals from the high half of the code page. The test then paints each ProofText alone into a greyscale image sized to its TextBox plus a 20-pixel border, at 200 and 1200 dpi. It requires some ink and no ink beyond the border, with one pixel of slack.

Then it renders the written PDF at 150 dpi. Every pixel darker than a lightness of 230 has to meet something laid out. That can be the drawn area widened by 0.4 mm for the slab's edge, a text box, or a line box. The dot itself is widened by a pixel each way to absorb antialiasing. Only the first few stray dots are reported, so a broken layout doesn't flood the output. Finally PdfText has to contain the order number, the approval code and the approval date. This checks that they were written as real text and not only as shapes.

I run it for both VORNA.ITA and VORNA.DEU and for two sample layouts. A family layout probably has more pieces and a fuller page. For this I need a demo fixture that can switch language, plus PaintProof taking a painter and a scale so the test can draw a text alone. TextBox, LineBox, Drawn and Meets on the proof types give the boxes to compare against.

The preview tests change too. Every click on the proof button now opens the modal details dialog, so they need a helper that waits for it and presses OK or Cancel. Otherwise they would hang.